Reply errors from panel reads carry text that is already worded. It is Russian for the window, or an English phrase for the tool. So a program cannot word a failed read its own way or act on what went wrong. The failures should travel as data: which command, which problem, what shape was expected, and the bytes that came. Each program then phrases them itself.

Today RequireQuietAfterRead builds a Russian message when trailing bytes follow an answer. It uses FieldOf, ReplyProblemTextRu and EscapedBytes, and throws EPanelReplyError with that text already fixed. ReadImage instead puts an English phrase, "was followed by more than its answer", into its EPanelReadError entry next to LogLabel. The same fault gets two different wordings in one session. Neither can be reworded later, because the problem and shape are lost.

I'll have the session throw only data. EPanelReplyError takes the command, ReplyProblem::kFollowed, the shape and the trailing bytes. The read-error entry takes CommandName, the problem, kNumber and the bytes. Each program then does its own wording. The tool probably keeps an English ProblemText, and the window needs Russian wording of its own. That still needs a look. The other idea the code suggests is keeping both text helpers in the shared layer, but that ties the shared layer to every front end's language.

Callers that copied error.what() into read_refused must copy Problem() and Shape() instead. Tests should pin down that trailing bytes give kFollowed with the right command, shape and raw reply, so the bytes are kept as they came.